The segmented control in the browser reads poorly with a screen reader. Each segment is announced as an ordinary checkable tool button, not as a tab in a tab list, and nothing is announced when the selected segment changes. In a right-to-left layout the rounded outer corners end up on the wrong ends, because the first segment sits on the right. Segments should be exposed as tabs with a selected state that can be activated, selection changes should be announced, and the styling should follow the layout direction.

Right now SegmentedControl is a plain QWidget. It holds QToolButtons in an exclusive QButtonGroup and re-emits buttonClicked as clicked(). Qt's default accessibility gives each button a checkable button role, so a reader hears "checked" and never "tab, selected". The control gives no hint that it is a tab list. restyle() rounds the corners of index 0 and of the last index no matter the direction. In right-to-left mode the layout puts index 0 on the right, so the rounding comes out mirrored wrongly.

For accessibility I'm adding a small interface class. The control gets a PageTabList interface, and each button whose parent is a SegmentedControl gets a PageTab interface. The tab reports selectable and selected from isChecked(), clears checkable and checked, uses the button text when no accessible name is set, and carries out the press action with click(). It is installed through a factory, and the SegmentedControl constructor calls installFactory(). A static initializer inside it keeps repeat calls harmless. Subclassing the buttons instead would push the change into every place that builds segments. To announce changes I connect buttonToggled and, when QAccessible::isActive(), send a Selection event on the button. That event fires for both the segment that gains selection and the one that loses it.

For direction, restyle() swaps which index counts as first and which as last when isRightToLeft() is true. A changeEvent override restyles on LayoutDirectionChange, so it needs to be declared in the header. Tests should check the roles, the selected state following the checked button, that press switches segments, and which corners are rounded after a direction flip.